The names the launcher keeps beside game files are each defined by the part that owns them. These are the signed manifest, the serial and certificate records, and the working-file suffixes. The file-name safety check and the publisher's name rules have to reach into the trust and cache code to get them. Both the launcher and the publisher tool should draw these shared names and limits from one common place, so that the two sides cannot drift apart.

Right now the trust manifest header defines kManifestName itself as "signed.manifest" and takes kMaxFieldLength from core/limits.h. The file-name safety code needs this name, the serial and certificate record names, and the working-file suffixes. It currently includes cache and trust headers to get them, which ties a shared rule to launcher internals the publisher tool should not need. I am moving those constants into a protocol layer: protocol/kept_names.h for the names and protocol/limits.h for the limits.

In the manifest header I keep trust::kManifestName as a using-declaration of protocol::kManifestName, so existing callers in trust still compile unchanged. The working_files and accepted-serial headers get the same treatment. kNameLengthLimit still reads limits::kMaxFieldLength; I need to check that protocol/limits.h still provides that under the limits namespace. A test should pin down that the manifest and record names are still refused in any letter case, and that the suffix-length checks are unchanged.